An earlier start of the game as the superuser, with the player's folders, could leave the game's files in the player's folder owned by the superuser. That covers the player list, its last good copy and the log. When the game is started as the superuser again, those files keep the superuser as owner. The player's own game can then never update them: saves fail and the log cannot be rewritten. A start as the superuser should hand each file it writes there back to the folder's owner. A file that belongs to any other user should keep its owner.

Today the only point where ownership goes to the folder's owner is a newly made file. In WriteFileAtomicAt, a fresh file (not `replaces`) goes through GiveFolderOwner. A file being replaced has the old file's uid and gid put back on the temporary file. In OpenFreshFile, only a file the call `made` goes through GiveFolderOwner, and one that already stood there keeps its owner. So a file that an earlier superuser start left as root's stays root's forever: each later superuser start faithfully restores root as the owner. That is the cause of the player being locked out.

The fix is to treat a file owned by the program's own effective uid as if it were new. When the replaced file's `old.st_uid` equals `geteuid()`, WriteFileAtomicAt tries GiveFolderOwner first. That call only acts when the folder belongs to someone else and the chown succeeds, and only the superuser may do that. To know whether it acted, GiveFolderOwner has to report success, so it now returns bool. It returns false when the folder is not another's or the chown is refused, and true when the ids were given. On false, the existing restore-the-old-ids path runs as before. I considered giving every replaced file to the folder owner, but that would take another user's file away from them, and the rule is that anyone else's file keeps its owner. Keying on the program's own uid limits the change to files the program itself left behind.

In OpenFreshFile I move the GiveFolderOwner call after the fstat, so `st.st_uid` is available. The condition becomes `made || st.st_uid == geteuid()`. For a non-superuser run, a file of its own in its own folder is a no-op because OthersFolder returns false. In another's folder, the chown is refused, so the file's ids stay as they are. Moving the call after the regular-file and truncate checks also means nothing is chowned when the open is abandoned.

A test should run as the superuser with the player owning the folders. It should first make the list, its last good copy and the log root's, and make one profile a third user's. After a second superuser start that writes, the first three should belong to the player's uid and gid, while the profile keeps its other owner. A following start as the player should then save without a "save failed" log entry, rewrite the log, and keep the last good copy matching the list.